A download that goes wrong often ends with a vague or wrong outcome. A listing line longer than the read length gets split, and its tail is parsed as a line of its own, so junk entries appear. The serial-number check only looks at the first 10 characters, so a listing line like "Log File nr:0001" gets through. A field failure early in the listing hides a connection lost later. "No listing" never says why.

Every failure should name where it happened and what came. An overlong line should stay one line. A listing that is cut short should be reported as cut short.

Today readFileHeader and readEntry take whatever one read returns. The date line comes from a single gets(300). The listing lines come from the listing reader, which also does one read per line. When a line is longer than one read holds, the next read returns the rest of that line. readEntry then treats that rest as an entry, which adds a bogus entry and can throw a field failure that names nothing useful. Field failures inside guard(...) carry no position either, so "Number ... does not fit" cannot be traced to an entry or a file.

Overlong lines have to be kept as one line, so I am adding a shared readRestOfLine. It keeps reading while the last reply was cut and did not time out. The listing reader then records whether the current line was cut and what its rest was. readFileHeader and readEntry report a cut line as a content failure built by lineTooLong, with a place such as "entry 2 of file 1 (nr 3)", or "before the first file header" when no file exists yet. A cut entry line keeps Reading at 0 and is marked readingUnreadable, because its reading column cannot be trusted. The same applies when the reading fails to parse, which guard.at reports. The date line gets the same treatment with its own place. I need to check that filePlace indexes LogFiles correctly: it uses FilesDownloaded as the slot right after addFile.

The outcome order is the second problem. readDatalogListing writes ContentFailure into record.ended as soon as the count cannot be read, and readOpenLine does the same for the debug listing. endOf then returns that outcome before it looks at lineFailure, so a line lost halfway through is reported as a content problem. I considered just reordering endOf, but then only the last failure would survive. Instead, content failures should collect in the guard, and endOf should read them after it checks for an interrupt, no data, no listing and a cut-short listing. A listing cut short is cut short whatever fields failed before it. The unread count stays a content failure, but it is no longer written into record.ended. I need to confirm that its failures reach guard.contentFailures with their record place.

readSerial has two gaps. refuseListingLine only sees the 10-character reply, and "Log File " matches no listing shape while "Entry1911" does. The rest of an overlong reply is also read just once, and even after a timeout. The fix is to collect lastTaken plus the whole rest through readRestOfLine and refuse on that whole text. The serial itself still comes from the short reply.

For "no listing", readOpenLine now returns a reason, and endOf uses it when there is no line failure. There are three cases. If nothing came for "=", the reason says so. If "%SER" timed out and something arrived where the announcement was expected, the instrument answered late, and the reason quotes what came. Otherwise the reason quotes the answer that was not an announcement. The return is empty when a listing was announced or a line failure already explains things.

Tests should pin these points down:
- Serial replies shaped like each kind of listing line are refused with the whole reply quoted, and nothing is sent after "%SER". Real serials, including "Log-0042", pass.
- An answer delayed past the reply time is named as late.
- An overlong debug value line is a content failure that names its record, and the following records still read correctly.
- An out-of-range debug value is reported as a ContentFailure with its record place.
- Overlong datalog entries and date lines are named, with the reading marked unreadable.
- A cut-short listing with earlier field failures still ends as CutShort.